Two sign-in screens, the message login and the SMS verification step, each wire up their SMS code sender by hand with the same signal hookups and the same "code sent" toast. Have both share one behaviour, so a fix or wording change lands once and the screens cannot drift apart.

Today the LoginMessageModel and LoginSmsVerifyModel constructors each connect their SmsCodeSender's changed and toast signals to the model's own signals. Each also connects sent to a lambda that calls createTimer on the sender and shows the "短信已发至您手机" toast. Both already derive from LoginModelBase, which owns showToast and the toast and changed signals, so the relay belongs there as a protected helper that takes the sender as a parameter. A template or a mixin would be heavier for no gain. The base header only needs a forward declaration of SmsCodeSender. The source file includes the sender's header.

Because the base now does the wiring, the lambda has to capture the sender pointer instead of reading m_sender. The connects target LoginModelBase::changed and ::toast rather than the derived names. These should be the same inherited signals, which I probably want to confirm. The sender is parented to the model, and the connections use `this` as context, so lifetimes stay as before. A test should check that emitting sent starts the countdown and emits the toast, and that changed and toast are relayed, for both models.